On Linux the console gets an on-screen keyboard only when Qt's virtual keyboard plugin happens to be installed. Without it, touch-only units have no way to type at all. The console should always bring up its own keyboard on Linux. That keyboard should start in Chinese pinyin or English to match the interface language. It must still be possible to turn it off.

Today `InputMethod::platformDefault()` looks for libqtvirtualkeyboardplugin.so under Qt's plugins path. It returns "qtvirtualkeyboard" only if that file exists, and otherwise returns an empty name, so many Linux installs end up with no keyboard. I'm making the console's own keyboard the fixed default, "velmorant". It is linked statically through `Q_IMPORT_PLUGIN`, so it no longer depends on a file being present, and the `QLibraryInfo` probe goes away. The platform.ini setting still overrides the default. "none" should mean no module, and that needs checking in `moduleName()`/`select()`. The header comment on `releaseWindows()` now talks about another module's input panel in general, because Qt's virtual keyboard is no longer the default.

For the language, I'm adding `setPreferChinese()`, which forwards to `KeyboardInputContext`. `LanguageManager::switchLanguage` calls it with `index == E_LANGUAGE_CN`, so text fields start in pinyin or English to match the interface. Tests should pin down three things: the default name on Linux, that "none" selects nothing, and that switching language flips the preferred mode. Separately, the unused `QTest::qWaitFor` results in the test helpers get cast to void.